The test helper that drives the real player through the real client library is named as if it were the player itself, though it is really a client-side host. That name misleads anyone reading or extending the integration tests. Give the helper a name that says what it is, and update the script-in-player tests that use it, keeping their behaviour exactly as it is.

The integration tests for the control script build a host object from a list of name/value parameters. Its constructor calls FlashCreate, sets a callback listener, and records in `opened` whether FlashOpen succeeded. The tests then use `Expect` for notifications such as OnPlaybackStarted and call into the player through its `client` handle. So the object holds the client library's side of the conversation, and calling it `PlayerHost` blurs which end of the pipe it stands for. Renaming it `ClientHost` and moving its header fits what it does. The class body keeps the same constructor arguments, destructor-calls-Close behaviour, and members, so the tests only need new spellings.

In this test file that means three things: the include of the helper header, the `unique_ptr` member plus its reset in the ScriptInPlayer fixture, and the stack-constructed instance in ScriptEndsPlayback. I'll keep the old name out of this file entirely so it doesn't linger as an alias. Other test files that include the old header probably need the same update, so I'll search the tree for `PlayerHost`. No new test is needed, because the existing ones already pin the behaviour. They should build and pass as before, with `opened` true and the same expected callbacks.